Today a device only gets a fader module's or overbridge's shared key table once some key read has touched that module's slot. So which tables a device image holds depends on which reads happened to run before it was saved. Placing a module of a type that has a shared key table should always bring that table with it.

Right now GetKeyFunction is the only place that creates a shared key table. It looks up SharedKeyTableOf for the module type in the slot and, if that table's setup entry is empty, writes EmptyTable into it. A placed fader module (types 20, 21, 29 at slot 100) or an overbridge (types 23, 28 at slot 110) therefore has no table until somebody reads one of its keys. Saved images and clipboard comparisons then differ depending on the order of work. I'll pull the fill-if-empty step out into KeepSharedKeyTable(device, moduleType), which GetKeyFunction keeps calling. That keeps one rule for both paths instead of copying the check into placement.

Placement and renumbering, probably RenumberFaderModules plus the code that adds modules, should call it for each placed module. Other paths that place modules, such as paste, still need a look. A table that already exists must not be overwritten, so the empty check stays. The test places each type in its slot after a type-20 module at slot 100, renumbers, and expects the table's SetupID entry to be non-empty without any key read.